Two faults in coroutine resumption. First, an error raised on a thread with no handler of its own should reach the main thread's protected call. When a coroutine's resume sits between them, that resume takes the error as its own and returns as if nothing had failed.

Second, a refused resume (too deep, not suspended, or dead) should leave the thread exactly as it was and hand back a message. When memory runs out while making that message, a running thread that resumes itself is marked dead.

Both should behave correctly, including when out of memory.

Today `luaD_rawrunprotected` catches every `lua_longjmp*` and assumes the status was set for its own run. That holds only while each throw targets the innermost anchor. When a thread with no handler raises, `luaD_throw` aims at the main thread's anchor instead, but the C++ exception still unwinds through every frame in between. A coroutine's `lua_resume` standing in that path catches it first and treats it as its own failure. That resume then goes into recover/unroll or marks its coroutine dead, and its caller carries on. The error never reaches the run it was meant for. The fix is to name the caught pointer and compare it with the local `lj`. If it is a different anchor, I restore `L->errorJmp` to `lj.previous` and `nCcalls` to the saved value, then rethrow. That is exactly what a real jump past this frame would have done.

The refusals in `resume` currently run inside the protected run, after `lua_resume` has already overwritten `nCcalls`, `resumeCcalls` and `nny`. They work by calling `resume_error`, which pushes a string and throws the sentinel status -1, and `lua_resume` maps -1 to `LUA_ERRRUN`. If `luaS_new` fails, the throw carries `LUA_ERRMEM` instead of -1. That takes the recover path, which can set `L->status` on a thread that is still running, or waiting on the one it resumed. So the refusal must not touch the thread at all, and a memory failure must not escalate into an error on that thread.

I will move the three checks (C stack depth, non-suspended, dead) to the top of `lua_resume`, before any field changes. The depth check needs the value that would be assigned, so I compute `nccalls` first and reuse it for the assignment. A refusal drops the `nargs` arguments and pushes the message through a small protected run of its own, with a `luaD_checkstack` of one slot, and returns `LUA_ERRRUN`. If that run fails, I write `G(L)->memerrmsg` into the slot at `top` and return `LUA_ERRMEM`. This relies on the stack keeping spare slots past its usable end. With the checks gone from `resume`, only an unstarted thread reaches the `LUA_OK` branch. The -1 sentinel also disappears, so the post-run handling flattens into one loop, followed by the yield fix-up.

An alternative is to keep the checks inside `resume` and special-case their statuses. I reject it, because by then the bookkeeping fields are already overwritten and every error would still pass through recover. Checking before entry is simpler and gives the guarantee directly.

Some edge cases need care. With a null `from`, the depth is 1. A self-resume hits the non-suspended check while the thread is in mid-run with `status` still `LUA_OK`. When rethrowing a foreign error, I must restore `errorJmp` before the throw, or the outer handler inherits a dangling anchor. I should also check that no caller depended on the -1 status. Separately, I want to fix the `stringtable` comment and the garbled `gcinside` and `sweepstrgc` comments I noticed nearby.

Tests should cover three cases. First, a self-resume with the allocator failing from the first block should return status 4 with one value, "not enough memory", and leave `L->status` at `LUA_OK`. Second, a coroutine whose body raises on a handler-less second thread should make the outer `lua_pcall` return `LUA_ERRRUN` with "boom", not "resume returned". Third, in that same case the failing thread should end up with status `LUA_ERRRUN`.